Disk images that are packed on their own, such as gzip-packed `.adz` files, and zipped archives that hold such packed images, need to work from scan through to launch. The game database lists CRC-32s of the plain disk data, so a packed file's own CRC-32 will not match a game entry. The scan should know such images by the disk inside them. At launch, the emulator should get the packed file exactly as it lies on disk, and a packed image inside a zip should be extracted unchanged, not unpacked. Packed collections are common, and these disks need to be found and started.

The scan records a found disk under a game key when the disk's CRC-32 matches the one in the database. A database line holds the CRC-32 of the unpacked floppy data, but an `.adz` file on disk is gzip data whose own CRC-32 is something else. The scan side now carries two CRC-32s for a found disk: `crc`, the disk inside, and an optional `file_crc`, the packed file itself. Both `RecordAsTheScanDoes` and `MakeCollectionReport` match on either one. The DMS unpacker is optional and may be null, and in that case a DMS image is known only by its own CRC-32. This test file covers the part that still needs pinning down: a full run through `Button1Click` and `LaunchSelectedGame` with real packed files.

I want one scenario that covers both ways a packed disk can reach the launcher. Disk 1 is a loose gzip-packed file, `Game (Disk 1).adf.adz`. Disk 2 is gzip-packed and then stored as `Game (Disk 2).adz` inside `game.zip`. The test makes real gzip output with the system `gzip` through `RunProgram` from the test programs support header, so the CRC-32s are those of genuine packed bytes. It deletes the loose copy of disk 2 so that only the zipped one can be found. The DAT line is built from the CRC-32s of the plain texts, so a match is only possible if the scan looks inside the gzip data.

The saved `zarvo.sav` shows what the scan recorded. Game1 should be the full path of the loose `.adf.adz`. Game2 should be the entry name, then `*`, then the archive path, which is the same form the earlier archive tests use. I assert this before launching so that a scan failure is reported as a scan failure and not as a confusing launch failure.

At launch I read the floppy lines of the generated config, at indexes 30 and 31, the same way the neighbouring test does. I expect the loose file to be passed by its own path, unchanged. I expect the zipped one to be under `ziptmp/` with its entry name. For that reason the test creates `ziptmp/.keep` and wires a real `LibzipReader` into `form.services`. I considered having the launcher decompress into the temp folder instead. But the emulator is handed `.adz` paths directly here, and decompressing would mean the extraction's CRC check no longer lines up with the archive's. So the extracted file must be byte for byte the gzip data, `zipped_adz`. That keeps the extraction checked against the entry's own CRC-32 in the archive, not against the disk CRC the scan matched on. I note this in a short comment, since a reader might otherwise expect unpacked content.

The edge cases this pins down are that matching by the inner CRC still leaves the recorded path pointing at the packed file, and that a zip entry's stored CRC refers to the packed bytes. If the launcher ever checked the extracted file against the database CRC instead, it would reject a good image, and this test would catch that. DMS goes through an unpacker that may be absent, so gzip is the format I can rely on in the test environment. DMS coverage probably belongs with the unpacker's own tests.